When a command-line read, write or load with the meter fails, nothing is left behind to show what happened on the line. Users want a `--log FILE` option that records each frame and how the transfer ended. With several `--port`, they want one log per meter.

MeterJob::Run builds a transfer job and passes it the prompts, the progress host and the stop flag. It then calls RunTransfer, closes the port and concludes. The job already has a log slot, probably the same one the dialog uses, but the command line never fills it. So a failed CLI transfer leaves only the summary line behind. I keep a TransferLog on the stack in Run and attach it only when m_logPath is set, so transfers without --log behave as before. I note the port label and path first, so each file says which meter it belongs to. The command computes the per-port path and hands it in through SetLogPath, which keeps the job free of naming rules.

The log is saved right after RunTransfer, before the port closes. If saving fails, that must not turn a good transfer into a failure, so I only add a note on the board with the reason. Tests should check that the log ends with "outcome: success", or with "outcome: failed, " followed by the same message the summary printed. They should also check that each meter in a parallel run gets its own file.